The SugarSync HTTP client holds every transfer in memory. An upload has to be read whole into a buffer before it is sent, and a download builds up its whole body before anyone can use it. With large files this costs a lot of memory. An answer of unbounded size can also grow without limit.

Uploads and downloads of files should move between the network and disk a block at a time, whatever the file's size. A transfer that is running should be stoppable by the caller, with the caller told once that it was cancelled. An in-memory answer should have a size ceiling.

Today an `SSHttpFetcher` sends a body that is given to it as `Data` or text. `didReceiveData` appends every block it receives to `data_`, and progress is `data_->size()` divided by the length the response announced. The only way out is the completion handler, which runs when the connection ends. `execute` hands `request_` and the fetcher to `NSURLConnection::connectionWithRequest` and keeps nothing. The connection keeps the fetcher, so the fetcher has no handle on its connection and no way to stop it.

For SugarSync file transfers this means a whole file sits in memory twice over: once in the caller and once in the fetcher. Nothing bounds an answer's size. I want a PUT that reads its body from a path and a GET that writes its answer to a path, and in both cases memory should hold only a block at a time. I also want a `cancel()` that ends the exchange at once with `URLErrorCode::cancelled`. Answers that still go to memory should get a 64 MB ceiling that counts as a transport failure. I am keeping the single completion, and `response()`, `data()` and `error()` stay as they are. I prefer this over a per-block callback to the caller, because the client's retry and token-refresh logic is built around one end per exchange.

For the download I open the destination with `O_EXCL | O_CREAT` and mode 0600, so a file that is already at that path fails the exchange instead of being overwritten. If the open fails, I post the failure onto the main run loop so that it arrives after the caller returns, like every other end. The descriptor sits in an `optional<FileDescriptor>`. Because `data_` no longer grows, progress needs its own byte counter, `received_`, which `createRequestForMethod` resets. A failed write, or one that writes nothing, cancels the connection and ends with `cannotWriteToFile`, retrying on `EINTR`. For the upload, the path replaces the request's body when `execute` builds the connection's body source. To cancel, I store the connection as a `weak_ptr`: a strong reference would make a cycle, since the connection already owns the fetcher. The shared ending goes through a private `fail`.

There are edge cases to handle. A status of 300 or more on a `getToFile` still writes the server's body to the file, and `data()` stays empty. The file belongs to the caller even after a failure, so the fetcher never deletes it. The client has to unlink it before a repeat that follows a refused token. A `cancel()` after the end must do nothing, so I guard it on `completionHandler_` being set. A cancel before the connection exists must still end the exchange.

Other places have to change with this. `NSURLConnection` needs a body source and an exchange kind, so that file transfers are not held to the in-memory limit. The URL error codes need cancel, create and write failures. `SugarSyncClient` needs a file path and a transfer handle on its exchange.

Tests should pin down several things. A download writes the exact body and leaves `data()` empty. An existing path fails with `cannotCreateFile`, and only after the call returns. A failed write reports `cannotWriteToFile`. `cancel()` runs the completion exactly once, and a second cancel does nothing. An upload sends the file's bytes unchanged, and progress reaches 1.